Several extractor source files each define their own small private helper for copying a slice of the ROM image into an owned byte vector. They go by different names (copy_range, copy_of) and have slightly different signatures, but they all do the same thing. This duplication makes the extractors harder to read and keep consistent. I want one shared way to turn a span of ROM bytes into an owned vector, used by all of these extractors. Behaviour and output must stay byte-for-byte identical.

In this file, the ending extractor has its own anonymous-namespace copy_range(image, offset, length). It takes a subspan and returns a vector built from it. transfer_source uses it once its own bounds check passes. build_ending_file uses it for the ending tiles and tilemap, each after a size check against the image. Other extractors repeat the same idea. The objects one has copy_of(image, offset, length). The front-end and tileset/map ones have a one-argument copy_of(span). Each helper is private, so nothing keeps them aligned.

I'm choosing the one-argument form, owned_bytes(span), placed in a shared rom_reads header. I could keep an (image, offset, length) overload, but that mixes slicing and copying. The span form composes with what callers already have: a subspan, a checked_range result, or a rom_slice result. So here I write owned_bytes(image.subspan(...)) and delete copy_range. The other files swap their copy_of for the same call and include the header. I still need to check that rom_reads.hpp exists with a declaration that fits. Its return type must convert to both std::vector<std::uint8_t> and assets::Bytes, which are probably the same type. That needs confirming too.

Bounds behaviour has to stay exactly as it is. subspan is only reached after the existing guards: the offset/length check in transfer_source and the image.size() comparisons before the tile and tilemap copies. Those guards are untouched. Tests should pin the exact extracted bytes for ending tiles, tilemap and transfer sources. They should also check the truncation errors on a short image, including the "ending transfer source truncated" message, so the refactor is shown to change nothing.